The link benchmark times the window's Download and kelvra-cli's download, unchanged upload and upload --all, but only over the pty serial link. It does not show whether the same controller, reached as RTU frames over TCP through a serial device server, downloads as fast. It also says nothing about what kelvra-cli scan costs, where waiting on silent addresses is the whole expense. I want the benchmark to time a TCP download and report its ratio to the pty one against a 1.05 target. I also want it to time scans of slaves 1-247 and 1-10 against their time budgets.

Today the Simulator helper spawns kelvra-sim and always appends "--link", link_ and "--exit-with-parent", with link_ set to a path in a temporary directory. It then reads the child's first output line one character at a time and sets ready_ as soon as any character other than a newline arrives, ending true only if a newline closes the line. The characters themselves are thrown away, because the only thing that matters is that the pty link exists. cli_transfers times three whole kelvra-cli runs: download -o, upload of the unchanged file, and upload --all. All of them use whatever port the CLI defaults to, which is probably the pty simulator started earlier.

To measure RTU over TCP, I run a second kelvra-sim with "--tcp", "0", the same 115200 baud and the same latency. That way the only difference from the pty case is the transport. A TCP simulator has no pty to link, so passing --link makes no sense there. Its first line is the URL to connect to. So Simulator has to look for "--tcp" in its arguments and add --link only when it is absent. It has to gather the first line into a string and, in TCP mode, replace link_ with that line so port() returns the URL. ready_ becomes true when the line is non-empty and ends in a newline, which keeps the old meaning for the pty case. "--exit-with-parent" is still appended in both cases.

I could have given cli_transfers its own simulator. Passing the URL in as a string keeps the simulator's lifetime in main, next to the other setup, and keeps the function about timing. The TCP download goes in right after the pty download and shares its limit: identification reads plus download_limit(). If the server fails to start, I pass "tcp://none". The run then fails, counts as a failure and is reported, instead of skipping silently or timing the pty link by mistake.

The ratio report depends on order. results[0] is the window's Download, [1] the pty CLI download and [2] the TCP one, so the insertion order in cli_transfers must stay as it is. I compare both best and median, and the larger of the two must stay at or below 1.05 to print "met". Comparing only best times could hide a TCP path that is jittery but sometimes fast.

The scans run once each, since a full 1-247 sweep is mostly timeouts and repeating it is costly. The budgets are 30 seconds for 1-247 and 10 for 1-10, reported with a tolerance of 1.0 because a budget is a hard ceiling, not a wire limit. The simulator answers only at slave 1, so every other address is a silent wait. The scan probably runs against the default pty simulator; I should confirm which port the CLI picks. The report label goes through snprintf into `what`. I still need to check that a char buffer by that name is declared in this scope. If it isn't, I declare one. I also need to check that std::find has <algorithm> included.

A run under xvfb-run should show the TCP download succeeding and its tcp/pty ratio printed for both best and median. It should also show both scans finishing within their budgets. If kelvra-sim is missing or rejects --tcp, the benchmark must count failures rather than hang. The 10000 ms poll bound on the first line limits how long that startup wait can last. The header comment also needs updating to list the TCP download and the two scans.